Every target plan allocates its own intermediate and resampled buffers, often megabytes each, and frees them when the plan ends. Pictures planned one after another pay that allocation cost every time. These buffers should be reused across plans so planning stays cheap.

Right now a TargetPlan holds m_intermediate and m_resampled as unique_ptr byte arrays built with make_unique_for_overwrite. They are sized by IntermediateBytes for the part and by four bytes per placement pixel. The comments already explain why neither is cleared: every byte is written before it is read, and clearing megabytes would hold up the decoder that plans first. Even uncleared, a fresh allocation of that size costs something each time a plan is made. I plan to hold both members as RecycledBlock and fill them from TakeBlock in the constructor, so a block goes back to be reused when its plan ends. That probably happens on destruction, but I need to check how RecycledBlock returns it.

Not clearing stays correct with reused storage, since stale bytes are overwritten exactly as uninitialised ones were. The sizes differ between plans, so TakeBlock has to hand back a block at least as large as requested. I need to check that every place that uses these members (.get() or indexing) works on RecycledBlock, and that m_stride is still initialised before the blocks. Alongside this, the pass down for code values gets a 512-bit path, so I am adding a test. It checks that each output byte is the column's weighted sum, taken from the top in doubles and rounded, for widths around the eight-pixel step.